The name entry and the high-score loader each hold their own copy of the rule for which characters a name may contain (32 to 127). If either copy changes, the entry could type names the loader then rejects as damaged. Both places should follow one shared rule.

Today applyNameKey accepts a key when its low byte is between 32 and 127 and the name still has room. namesAreTyped in the table loader rejects any byte below ' ' or above 127 as coming from a damaged or foreign file. The two checks agree now only because they were written the same way. I will put a constexpr isNameCharacter in the high-score header, next to HIGH_SCORE_NAME_MAX, and have both sites call it. That header is probably already included by both sites. Its comment states the range and explains why a table holding other characters counts as damaged, so the loader's comment can shrink.

The behaviour stays the same. Both bounds are inclusive, and the loader passes unsigned chars, so 128 to 255 still fail. A test should check that 31 and 128 are rejected and 32 and 127 are accepted. It should also check that every name the entry can type survives a save and reload. Separately, the quit_request include moves from app/ to platform/ in this file, to match the moves of several headers from app/ to platform/ made across the other files.